The header comment for CFPropertyListCreateWithData does not match what the reader does. It says integers too large for SInt64 come back as Float64, and it omits a leniency in the XML reader. Callers need accurate documentation so they know what number types to expect.

The comment promises that integers which fit in SInt64 come back as kCFNumberSInt64Type and larger ones as Float64. The reader does not do that split. It keeps the 64-bit pattern, so every integer comes back as kCFNumberSInt64Type, and a value above INT64_MAX wraps instead of becoming a float. The comment also says nothing about reals, which come back as Float64. The XML path has one leniency the comment never mentions: a dictionary key with no value after it is dropped rather than reported as corrupt. I am rewriting the comment to describe this behaviour, not changing the reader, because this is a pass that fixes misleading documentation across the headers.

The rest of the comment stays as it is: the format output, the null result, and the kCFErrorDomainCocoa / kCFPropertyListReadCorruptError error for dates, UIDs and non-string keys. A test should pin down three things. An integer read back has type kCFNumberSInt64Type. A real is Float64. An XML dictionary with a trailing key loses that key and does not fail.